The test for a held jog key in the machine dialog judges the dialog by wall-clock time: twenty repeats while a step runs must be served within 500 ms. On a loaded machine this can fail when nothing is wrong, and it checks nothing about what happens after the worker ends the step but before the GUI thread learns of it. The test should check the behaviour itself, without timing: every repeat is dropped at once and only one step is taken.

Today the test presses the jog key, waits until the simulator reports a move, then sends twenty repeats and uses a QElapsedTimer to require that they took under 500 ms. The reason behind it is sound. A repeat that waited on the busy worker would hold the GUI thread up. But elapsed time stands in poorly for that. A slow CI host can exceed the bound while the code is correct, and fast code can pass while still queuing a repeat. The timing also misses the riskier window, where the worker has finished the step and is reading back the position, but the step's end has not yet reached the GUI thread.

I'll drop the timer and check state instead. Before the key press I count how many `@Lz` commands the simulator has seen, z being the axis read last. I send twenty repeats during the move. Then I use `waitForCommand` to wait for one more `@Lz`, and send twenty more repeats in that window. At that point `model.faehrt()` must still be true, because for the dialog the step is still running. `model.wiederholungWartet()` must be false, meaning no repeat is left waiting to start a second step once the worker is free. The existing ending stays as it is: wait for `faehrt()` to go false, then require exactly one jog since `before`. The `<QElapsedTimer>` include goes away.

The count of `@Lz` must come from a snapshot taken before the key press. Otherwise a position read that was already pending could satisfy the wait too early.